When loading a document, the loader decides whether a file is a colour/art format from its name, but it compares against the text format directly. Any name that is not plain text then counts as a colour format. Only real colour art formats should take the raw-bytes path, so other files still decode as text.

Right now LoadDocumentFile sets `format` to true whenever FormatOfName(path) is anything other than ArtFormat::kText. That choice sends the file through LoadColourBytes as raw binary, bypassing UTF-8/UTF-16 decoding and the kTextBufferSize limit. The test is "not text", so any non-text ArtFormat value, present or future, is treated as a colour format. That is probably wrong for some kinds. The fix is to ask the positive question through a predicate, IsColourFormat(path), defined in the format header. The header now appears to be art_formats.h rather than scene_formats.h, so the include needs to change too.

I could enumerate formats inline here. Keeping the predicate next to the format table is better, because other callers can share it. The fallback condition, cut plus colour or holdWholeFile, stays the same. I still need to check that other users of scene_formats.h are updated. Tests should cover a colour format loading as raw bytes, a plain text file decoding normally, and any non-colour, non-text format also decoding as text.